When the check command meets a table that the analyses would refuse as its game's, and that table also lacks its end mark, the command is stopped by an exception while building the dataset. It should report what the analyses would be told, count that as a problem, and go on, so that with --repair the end mark still gets fixed and the summary still prints.

In commandCheck, when no game is recognised but intendedGameOf names one, I build a dataset with MakeDrawDataSetOn on that game and the table's path, then ask DrawTableMismatch for a reason. Building the dataset can probably throw an Exception, for instance on a table whose end is damaged. Nothing catches it here, so the check is cut short before it reports the mismatch, before any repair, and before the problem count is printed. I will wrap the dataset construction and the mismatch call together and turn a thrown Exception into the mismatch text through error.Message(). That is exactly what the analyses would be told, and it keeps the rest of the branch the same: print the text, bump problems. Catching inside this branch keeps other failures where they are.

The test writes a SuperLoto-named table with no end marker and runs check --repair. It should pin the exit status as failure and the full output. That output is the missing-end-mark note, then the "is not a SuperLoto table" line, then the repaired line, and finally "1 problem found".